A backup written to a folder today is just the set's blocks and their descriptors. If one block is later damaged on disk, for example by bad sectors or bytes that flip but keep the same length, the restore fails and the whole set is lost. Backups to a folder should also write PAR2 recovery data beside the set, so that the restore can rebuild damaged blocks. The command line should let the user choose how large the recovery data is as a percentage of the set, from 0 to 100, with 0 meaning none and a sensible default otherwise.

The command-line front end parses options into `Opzioni` with CLI11, and `Backup` copies them into a `RichiestaBackup` before calling `EseguiBackup`. For the backup command it knows `--dest`, `--floppy`, `--no-verify` and `--sostituisci`, plus `--attendi`, which takes minutes. The backup side is gaining recovery files beside a set in a folder, and `RichiestaBackup` is gaining a `percentualeRecupero` field with a default of 10. Scheduled runs and the window probably get that default. This front end, though, has no way to change it, so a user who wants more protection, or none, has no lever.

I'm adding a `--recupero PERCENTO` option, registered only when the command is backup, the same way `--dest` and the flags are. It goes through the existing `valore` helper, so a following option is never swallowed as its value. I'm also adding it to the list of option/text pairs, so that `--recupero` given with nothing after it reports "richiede un valore" like the others. `Opzioni` gets `recupero = 10`, mirroring the request's default. `Backup` then copies it into `r.percentualeRecupero`, which means the front end always sets the field explicitly, even when the user leaves the option out.

For validation I'm following the pattern `--attendi` already uses instead of relying on CLI11's own numeric checks. That keeps the Italian messages and the "option: value" shape consistent. The value must be one to three characters, all digits, and `std::stoi` of it must not exceed 100. The length cap comes before `stoi`, so there is no overflow, and because only digits pass there is no sign or whitespace. "0" is accepted and means no recovery files. "000" is also accepted as zero, which I think is fine. Anything else returns "--recupero richiede una percentuale (da 0 a 100): " followed by the text given. I considered a CLI11 range validator but didn't use one, since the other numeric option doesn't.

The help text needs to change too. The backup usage line grows too long with the new option, so I'm wrapping `[--attendi MINUTI]` onto an indented second line. I'm also adding a paragraph saying that in a folder the backup writes BVaaaammgg.par2 and BVaaaammgg.vol*.par2 beside the set, worth --recupero percent of its bytes (default 10, 0 for none), and that with them the restore rebuilds damaged blocks. The wording says "in una cartella" on purpose, because the recovery files are written only for a folder. On `--floppy` the option is accepted and passed on, but it has no effect there.

The heavier work is elsewhere. The backup gains a step that writes the recovery files and sizes the slices, and `FaiSpazioPerIlNuovoSet` must now also recognise the older .par2 files and remove them first when it makes room. Existing tests change as a result: a folder now holds more entries, and one test of a damaged archive has to delete the .par2 files so the failure still shows. None of that lives in this file.

For this file, the tests should pin down the parsing. `--recupero 0`, `--recupero 100` and `--recupero 25` should set `o.recupero`. When the option is absent the value should stay 10. `--recupero 101`, `--recupero -1`, `--recupero abc` and `--recupero 1000` should each give the percentage message. A bare `--recupero`, or one followed by another option, should give "richiede un valore". `--recupero` on list or restore should be rejected as an unknown option. A backup run should also be checked to pass the value through to the request.